During a catalogue build, every regular file gets its version information read by its full native path. Each open makes the kernel resolve the whole folder path again, once per file, and large trees hold many files in deep folders, so this is repeated work. The build should read the files of a listed folder relative to that folder, so the folder's path is looked up once rather than once per file. If the folder itself cannot be opened, the build should still read its files by full path. Results must stay the same: regular files only, links never followed, a slash in a name refused.

Right now, readOpened takes a native path plus extra flags and calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. After that it checks the descriptor and reads from it. ReadListedVersionInfo passes O_NOFOLLOW, so a link put where a listed file was is not opened. The builder joins the folder path and the entry name for each file, and that path is resolved from the root for every single file. The small FileDescriptor RAII class that closes on destruction is local to this file. The builder now needs it too, to keep a folder open, so I'm moving it into its own header and including that header here.

The simplest way to get this is to make readOpened take a directory descriptor and call ::openat. The two existing callers pass AT_FDCWD, and with that their behaviour stays exactly as it is. I'm adding an overload, ReadListedVersionInfo(folderFd, name, listedSize). It applies the same minimum size check and the same O_NOFOLLOW. It also refuses an empty name, an embedded NUL and any '/'. The contract is that the name is one entry of that folder, so "./x" or "sub/x" must not be resolved further. O_NOFOLLOW only covers the last path component anyway.

On the builder side, listFolder opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and holds it in a shared_ptr. That way the read-ahead tasks keep it alive until every group from that folder has been read. When the open fails, the task rebuilds the full path as before. Because each folder listed ahead holds a descriptor, the look-ahead also needs a cap on folders, not only on files. Otherwise the builder could run out of descriptors. The builder's FileDescriptor usage calls isValid(), so the moved header has to provide that as well as get(). This probably needs a check that FileDescriptor offers it.

The test should open the temporary folder with O_PATH and read "listed.exe" through the descriptor. It should get the same hasFixed as the path-based read. It should also check that "./listed.exe" gives nothing back, which fixes the slash refusal in place.